Several test files that drive record sessions each define their own copy of the same "advance to the next question" helper. Two of them also rebuild the notes and SEND file paths by hand from the folder plus a literal file name. The record-session test fixture is included by a bare name, not from the shared test-support area where the other fixtures live. These copies can drift apart. The wanted outcome is a single place in the shared test support that provides advancing, and the file paths, for every such test.

Right now this notes test defines a local `next(RecordSession&)` in its anonymous namespace. It calls `cmdNextQuestion_Click` with the session, panes and platform, plus a lambda that always returns true. The failure-path notes test and the response-entry test carry the same function word for word. The file-viewer test and the failure test build `notes_.txt` and `send_1207.txt` paths from `s.folder()` with literals, and the failure test does the same for `masterFile.txt`. Every one of these files includes "record_session.h" directly. If the fixture's filenames or its next-question handling change, each copy has to be found and fixed.

I'm moving the fixture under `support/`, next to `faulty_file_system.h` and `decimal_comma.h`. I'm also making advancing a member, so tests write `s.next()` and `c.next()`. A member reads more naturally and keeps the always-true callback in one place. I considered a shared free function in a helper header, which would also remove the copies. But the paths are naturally fixture state too (`masterPath()`, `notesPath()`, `sendPath()`), so putting all of it on `RecordSession` keeps one vocabulary. The member `next()` must keep passing a callback that always returns true, or tests that rely on silent advancement would change behaviour.

In this file only the include, the local `next` helper and the call sites change. The save-as-notes calls and the expected records stay as they are. The test should still pin down the same thing: after advancing, the answer pane is empty and the notes record matches. Nothing new needs testing; these suites passing unchanged is the check. I should still look for other tests that include the old header path.